A live aircraft parked on the ground is tested against static (parked) aircraft only when its own position changes. When a static aircraft appears later in the simulator, a live aircraft that no longer moves is never tested again, so overlaps stay unresolved. Any newly arrived static aircraft should cause every eligible live aircraft to be tested once more.

Today avoidParkedLiveCollisions skips any live aircraft whose latitude and longitude match checkedLatitude and checkedLongitude, so only movement triggers a fresh parked check. A static aircraft that enters the simulator afterwards can stand right on top of a stationary live one, and nothing ever looks again. I need a cheap way to notice "a new static aircraft arrived since the last pass". The simulator's object ids only grow, so I can take the highest objectId among static aircraft in AircraftState::InSimulator and compare it with a member, m_newestStaticTested, that stores the value from the previous pass. If the highest id is larger, I bypass the unchanged-position skip for this pass. The other filters still apply: ground state, movement phase, exclusions, live state. Comparing counts or copying the whole list would also work, but removals would upset a count, and a copy costs more than one integer.

The stored value is updated on every pass that gets past the early return, so the bypass lasts one pass only. It starts at 0, so the first pass after startup counts as an arrival. The header needs the new member, and I need <algorithm> for std::max. The test should add a static aircraft with a higher objectId and expect exactly one extra parked check on the next second, then none after that. Because these extra passes add more user collision checks, the expected userCollisionAir count in that test also goes up.